The functions and methods that the xunit_reader extension module defines through its fast and raw glue wrappers show no usable signature when a user introspects them. inspect.signature fails or returns something generic, and help() shows no parameter list. This affects to_timedelta, TestResult._exc_info_to_string, TestCase.__init__/seed/run, TestSuite.get_tr and the reader's parse_testcase. These are drop-in replacements for a pure-Python implementation, so tooling, documentation and users who inspect them should see the same parameter names and defaults as before, such as `(self, tr=None)` for run.

Many callables in this module are registered with glue::fast or glue::raw rather than through pybind11's normal def with py::arg. The pybind11 path makes its own signature text from the argument list. That is why parse_root, parse_testsuite, parse_properties and organize_result already read well under help(). The glue wrappers take a bare lambda or a function that gets args and kwargs directly, so nothing records what the Python-level parameters are. To introspection tools they look opaque.

The fix I want is to let each glue wrapper carry an optional text signature, the usual "(a, b=None)" string that CPython exposes through __text_signature__ when a docstring starts with it. Then inspect.signature can parse it. The alternative the code suggests is to move these onto pybind11's def with py::arg. But they use glue wrappers probably for speed, or because they parse arguments by hand, as seed does with its optional typename, message and trace. I don't want to give that up just for the metadata. So I'll add a second, optional parameter to fast and raw, and leave unannotated call sites such as __str__, id, _textMessage and the lambda-based setUp working as they are. The header that defines glue::fast and glue::raw has to gain that parameter. The ClassBuilder/def machinery also has to put the string where CPython looks for it, meaning the method def's doc, formatted as "name(sig)\n--\n\n". That part still needs a look to confirm how the docs are built.

The signatures must match what the functions really accept. For example, seed takes result plus three optional parameters that default to None, run takes tr=None, and case_init takes classname and methodname. Methods include self so that inspect drops it for bound access. For the module-level to_timedelta, no self is used. One thing to watch is that own_to_timedelta is captured from m.attr after def. Attaching a signature must not change the object identity in a way that breaks that.

Tests should assert that inspect.signature works on each annotated callable. They should check that the parameter names and defaults match, for example that run's tr parameter defaults to None and that seed has its three optional keywords. They should also confirm that calls still behave as before, and that unannotated fast methods keep working.